The reply-handling test suites are carrying cases that overlap heavily with neighbouring tests, which makes them slower to read and maintain without adding much assurance. I want them pared back to the tests that each pin down something distinct. That means dropping the repeated-frame stability sweep and the "other modes only count" interface check here. It also means dropping the matching overlapping cases in the DAC tool, panel layout and sensor reply suites. The remaining suites should still build and pass.

Two tests in this file mostly repeat what their neighbours already check. EveryFrameLandsInTheSameCells walks a table of mode, channel count and frame length. For each entry it sets LedNumber, feeds one frame and snapshots ioCells. It then feeds four more frames and expects the same cells with IoByteIndex back at 0. EachModePlacesItsBytes already asserts where each mode's bytes land and that IoByteIndex returns to 0. ACounterWithoutFrameEndSaturates covers the case where the counter runs on without a frame end. So the repeated-frame sweep probably adds little. OtherModesOnlyCount sets ReceiveDataMode to 3 and calls InterfaceSetup kMany times, both with InterfaceSetAwaited set and unset. It expects ShortReplyCount to saturate at 32767, no message boxes, and every Option1 left at 0. That is a negative-path variant next to ConfirmsAnAwaitedSettingOrSelectsTheReportedOne, and it is probably not worth its own case.

I could fold some of these assertions into the surviving tests. Simply deleting them keeps each remaining test focused on one behaviour and avoids making the kept tests longer. The same trimming applies to the DAC tool tests (the send-during-sequence and stray-step-tag cases), the panel layout tests (the locked test menu and the IO value cell placement), and the sensor reply test for leading columns and fixed layouts.

Nothing outside the tests should change. After removal I need to check whether helpers such as feedFrame, ioCells, or the kMany constant are still used elsewhere. I should also check whether any fixture state only these tests relied on is now dead. If a compiler warning appears for an unused helper, I remove that helper too. The remaining suites should compile and pass unchanged. No new test is needed, since the point is to reduce overlap, not to add coverage.